In a read-only view window that follows a data folder, the parameter dialog still lets the user edit the "Serial Port" settings. A view never opens a receiver, so edits there do nothing. That group should be greyed out with a short explanation. All other groups should stay usable.

When TViewFollow::Join wires up the view, it sets the series and calls view_.Loaded(). Nothing tells the parameter dialog that this window has no receiver behind it, so the "Serial Port" group stays live and invites changes that go nowhere. I will add a pass over context_.ParameterForm's QGroupBox children at the end of Join, because that is where the view takes over. The group titled "Serial Port" gets disabled and a tooltip saying a read-only view opens no serial port. I guard against a null ParameterForm. Matching on the title string is fragile, but it avoids adding a new accessor to ParameterUnit.

I am not yet sure whether anything re-enables the group later, for example on a timer tick. The test should cover that. In the ViewWindow test, after the main form's actions are checked, I will run main.Timer1Timer() once. Then I will assert that every group box is enabled exactly when its title is not "Serial Port". That pins both that the serial group stays disabled after a tick and that no other group is caught by mistake. The test needs the QGroupBox and ParameterUnit includes.